After a text-size press, every board refresh falls back to a full recomposition until the line-height mark is cleared, because a partial redraw cannot tell what that mark would end up as. Partial redraws should work while the mark is set and leave it exactly as a full composition would. Presses that change nothing should also have no effect: a size press already at its limit should not mark the line height as changed, and a box press that changes no width should not mark the document modified.

At the moment `BoardRecomposer::compose` sends any refresh with `state.text.lineHeightChanged` set to `composePlain`. `FoldTextResults` just copies `drawn.lineHeightChanged`, and `DrawStripRecorded` uses a local `kUnsetLineHeight` sentinel to see whether a strip measured any line height. In `StripTextPainter::drawBlock`, drawing only ever clears the flag, and only when a block's height equals the last one measured. So after a full composition the flag is cleared exactly when some block matches the height measured just before it. That match happens either inside one strip or across the boundary to the previous strip that measured something, and a fold over kept strip records can rebuild it.

For each strip, I set the flag to true and `lastMeasuredLineHeight` to a shared `kUnmeasuredLineHeight` before drawing. `drawBlock` then records the first height it measures in `firstMeasuredLineHeight`. Afterwards the record holds `firstLineHeight`, plus `matchesLineHeightWithin`, which is true when the flag was cleared inside the strip. In the fold, a strip that sets a line height clears the flag if it matched within itself or if its first height equals the running `out.lastMeasuredLineHeight`. That running value starts from `before`, probably as a full composition would. Strips that measure nothing leave the flag alone. With this in place the `lineHeightChanged` exclusion in `compose` can go.

In `SizeText` I mark the line height only when the size actually moved, and `SizeBox` sets `Modified` only after the `size == before` early return. The `WaitCursor` in `SizeText` is dropped as well.

The tests should pin down several cases: a larger text drawn after the mark is set, a letter typed afterwards, and the mark set with nothing else changed. Each should be drawn partially (or not at all) and match a full composition. A no-op size press should leave the flag clear, and a no-op box press should leave `Modified` false.